A month's calculation run can fail for reasons other than an amount leaving the program's range. Today that failure goes unnoticed. Its message shows, but the operation carries on as though the run had succeeded. Case creation and year transfer go on writing, and the command-line entry exits as if all went well. Callers must see the failure and be forced to act on it.

Right now the header for RunFollowingMonths and RecalculateAndRedisplay describes false as meaning only "an amount left the range". RunCalculation is being widened so that any failed step returns false. An overflow sets g.overflow and shows nothing. Any other failure is shown at once under kRunAbortedTitle. So a false from these wrappers can now mean two different things. I'm rewording the comments to say so: g.overflow tells which kind it was, and RunFollowingMonths stops at the failing month and does not run the months after it. I'm also marking all three [[nodiscard]], so a caller cannot drop the result the way createCase used to.

The callers have to follow. SelectCaseMonth now returns the result of RecalculateShownMonth. openCaseMonth turns it into exit status 1, and 3 when StartUp fails. createCase and the year transfer throw when a run failed without an overflow, so their operation puts the files back. Tests should cover three things. A non-overflow failure in a following month must leave the later months untouched. The CLI must exit with status 1. A failed createCase must leave no new case behind.